The search dialog lists a host name with a stored space mark, so "core sw1" appears as "core¬sw1". Searching with a real space, such as "core sw", finds nothing. Results should show host names the way the map shows them, and a search typed with spaces should find those hosts.

Host names keep spaces in storage as the ¬ mark. The device-input rules turn "core sw1" into "core¬sw1", and the canvas keeps that stored form. The search dialog matches and lists the raw stored hostname. So the listed entry is "core¬sw1 - " and a query containing a space probably never matches the stored text. The fix belongs in the search: turn the mark back into a space before matching and before building the "hostname - ip" line. I will not change what is stored, because other code depends on the marked form. Matching still ignores case, so "SW" should still return all three entries in the same order.

The test pins down three things. The "SW" query lists "core sw1 - ". A "core sw" query returns only that entry. An empty IP still leaves the trailing " - ". I still need to check where the search reads hostnames, so that the mark is restored in one place only.